When the X server accepts the connection but never answers, the launcher blocks inside the display library from start-up onward. It never shows a window and never exits, and it keeps the single-instance lock, so every later launch is treated as a second instance. The wait from opening the display to the first frame needs a bounded time. If it runs out, the launcher should print one report line, exit with status 1 and leave the lock free. Separately, session-bus address filtering only drops `autolaunch:` entries, and it should be able to drop other named transports as well.

Today nothing limits how long start-up waits for the display. Once SDL_Init hands off to Xlib, a server that accepted the socket but stays silent leaves the process blocked in a read that only the server could end. The caller cannot interrupt that read, so a non-blocking open or a retry loop on our side would not help. The only control left is something outside the blocked call that gives up for it. I am adding a small deadline object that is armed with a time and a report callback. If it is not disarmed in time, it runs the report and ends the process with status 1. The backend holds one as a member, armed around SDL_Init and disarmed once the first frame is presented, with kDisplayDeadlineMs at 4000. That is long for a local server but leaves room for a slow remote one.

Ending the process, rather than returning an error, is the point. Nothing can unwind the stuck call. Process exit also releases the flock behind Single_Instance_Lock, so the next launch is not refused. The test has to show that directly and not just trust it. The report callback runs from whatever context the deadline fires in, probably while the main thread is still blocked, so it should stay minimal. In the test it is a single write(2).

The test forks, because the thing under test exits the process. The child takes the instance lock, arms the deadline and then reads from one end of a socketpair. Both ends stay open and nobody writes, which mimics Xlib waiting on a quiet server. The parent closes its copy of the report pipe's write end so that its read reaches EOF. It then waits for the child, collects what was reported, and checks that a fresh lock on the same path is no longer held elsewhere. The assertions are an exit status of exactly 1, a report of "x", a free lock, and an elapsed time of at least the 200 ms deadline but under 3 s, so a deadline that fires too early or too late is caught. A second case disarms right after arming. The child then exits 0 and the report stays empty, which shows that disarming in time really cancels the report. Exit codes 3 and 4 separate the child failing to take the lock from the read returning, so neither can pass as the expected 1.

The bus address filter in the process hygiene code is Without_Autolaunch, a helper in an anonymous namespace that hard-codes `autolaunch:`. It cannot be tested directly and cannot drop anything else. I am generalising it to Bus_Addresses_Without, which takes the transport prefixes to drop, and exporting it. Prepare_Process keeps its behaviour by passing only `autolaunch:`, and the reason moves to a comment at that call. Another caller can then also strip `unixexec:`, which starts a program, probably for a bus address handed to the accessibility bridge. I still need to check that caller.

The filter's edge cases are worth pinning in a table. An address list that is entirely dropped entries becomes empty. Empty entries from ";;" vanish rather than leaving stray separators. Entries that are kept preserve their order and are rejoined with single semicolons. A prefix counts only at the start of an entry, so a unix path that happens to contain "autolaunch:" survives. The matching uses rfind at position 0, which gives exactly that.

The test file needs sys/socket.h for the socketpair and the new deadline header. The backend also gains a Present_Frame step, where the deadline is probably disarmed after the first frame.